When a long counted reply comes in over the serial line, the driver wakes up for every few characters that arrive. On a fast line this costs a lot of CPU for no gain. I want it to wait for the bulk of a reply at the pace the line can actually carry it, without changing what callers see. A reply that trickles in at line speed must still arrive whole and unchanged. A reply that stops half-way must still fail and log how much arrived before the time-out.

Today `TSerialPort::Receive` reads whatever is available, sets `lastByte` to the current time, and goes straight back to waiting. Each small chunk therefore costs a wake-up, and the inter-byte time-out counts from that moment. The reply cannot arrive faster than the line's character time multiplied by the characters still missing, so I will sleep through most of that time after each read. I will skip the pause when it would be under 2 ms and cap it at 50 ms, so a stalled line is still noticed quickly. The inter-byte gap then counts from the end of the pause, so the sleep itself cannot trip the time-out. `FByteTimeMs` is rounded up to whole milliseconds, which at 115200 Bd gives 1 ms per character where the real figure is far less. That is far too coarse to multiply by hundreds of characters, so I will keep an exact per-character time in microseconds beside it.

The pause depends on the configured speed, so the benchmark rig must set the driver to the 115200 Bd its simulator paces at. That means the host settings need a baud-rate index that defaults to the existing 38400 one. The new test uses a thread that feeds a pty 50 characters every 4 ms, roughly line speed. It checks two cases: a 1000-byte reply arrives byte-for-byte, and one cut off at 500 fails with "received 500 of 1000 bytes before the time-out".